The preferences window clamps the stored aperture speed to its own minimum and maximum, separately from the device interface code. Those two notions of the valid aperture-speed range can drift apart. The preferences dialog should use the same clamping rule as the device interface, so that both always agree.

Today UpdateWindow reads kApertureMovement from settings with a default of 2. It clamps that value with std::clamp between kMinApertureSpeed and kMaxApertureSpeed, then casts it to int for m_apertureSpeed. That duplicates range knowledge the device side also needs. I want a single clamping helper on VLXInterface, ClampApertureSpeed, that takes the long long setting and returns the int the spin box expects. PreferencesController then calls it and includes device/VLXInterface.h.

The helper has to keep today's behaviour exactly. Out-of-range values, including huge or negative long longs, must saturate before any narrowing to int. The spin box's own minimum and maximum probably still rely on the local constants, so I need to check they match the helper. A test should cover values below, inside and above the range, plus the default of 2.